Image stickers are lost when a document is saved. The document file and the in-memory document stream keep the original picture, the working picture, the saved selections and the object table, but nothing holds a sticker's own picture. On reopening, a sticker row comes back with no picture behind it. Sticker pictures should be saved with the document in both layouts and come back in row order when read. If one sticker's data is damaged, only that sticker should lose its picture. The rest of the document should still open.

Today the writer sets the size cells and appends two picture blocks: the original image, then the working picture, whose size goes into SrcBmpSizeCell of DT. After them come the selection block, the object-table text and the file information. The reader finds the blocks from the end, slices the original, then slices the working picture at its size. Nothing else is read from the front part. A sticker row, which stores shape type shSmall, has nowhere for its bitmap, so its picture cannot survive a save.

I'll place one block per sticker right after the working picture, in row order. Each block's byte size goes into a cell of the sticker's own row, column 44. This follows the existing pattern, where the table text describes the blocks in front of it, so the reader needs no new framing. Sticker blocks are always zlib-compressed, even in the stream layout, by calling BitmapBlock with compression forced on. A sticker can be large compared with its row, and having a single format keeps the reader simple. WriteDocument takes the sticker images as a new vector parameter. It walks DT, and for each sticker row it makes sure the row has enough cells, writes the size and appends the block. If there are fewer images than sticker rows, the remaining rows get an empty bitmap, so the sizes and the blocks never get out of step.

Reading should tolerate damage rather than throw. The other blocks throw EDocumentFileError when they are bad, but a sticker picture is not essential to the document. ReadStickerBlocks yields one bitmap per sticker row, so the result always lines up with the rows. When a block fails to inflate or to decode, only that entry is left empty. A size cell that is negative, missing (it defaults to -1 through ReadChoiceCell) or larger than the bytes left is a different case: it means I no longer know where the later blocks start. So every sticker after it is refused as well, instead of guessing. Inflation is capped at MaxBitmapStreamSize, like the other picture blocks. The decode path must also refuse a header that claims huge dimensions. The reader advances Pos past the working picture and hands the rest of the front part to this function.

Some edge cases. A document with no stickers writes no extra bytes, so existing files read exactly as before. The front part passed in may contain trailing bytes beyond the sticker blocks; those are simply ignored. A row that has fewer than 45 cells needs EnsureCellCount before the write. The read side relies on ReadChoiceCell's default when the cell is absent.

Other code has to follow. TDocumentPictures gains StickerImages. The header comment that describes the layout needs updating. Every caller of WriteDocument must pass the images: the existing test helper passes none, and the corpus tool passes the document's StickerImages. Adding sticker seeds to the fuzzing corpus, for both layouts, makes sense. The code that owns the open document probably also needs to keep the images and give them back after reading; that still needs a look.

The tests should check that two stickers separated by a non-sticker row round-trip in row order with the same pixels. A damaged or oversized block should leave only its own entry empty and keep the other sticker. A size that overruns the data, or a negative size, should empty that sticker and every later one. A well-formed block whose header declares 100,000 by 100,000 pixels should be refused without throwing.